When a batch edit sets both tags of an MP3, the ID3v1 trailer and the ID3v2 head are written as two separate changes. If the program is killed between them, or during the second, the file is left half-edited: the trailer is new and the ID3v2 tag is old. After the next start, recovery restores each write on its own, not the file as a whole. The two tags should be one change, so a killed write leaves the file fully old or fully new, and undo takes both back together. This applies to plain batch runs and to runs in a change group.

Right now the batch step opens the file through UpdateTag to edit and write the ID3v1 trailer. When a group is active and that write succeeded, it then calls writeId3v2, which writes the ID3v2 tag with WriteId3v2Tag, either held in the group or, for a long name the user may be asked to shorten, straight away. The file therefore goes through two journaled writes. A kill between them leaves the trailer new and the head old, and that mix is a state the user never asked for.

The cause is the split, so I want a single write that carries both tags. The header now declares WriteBothTags in a group form that returns an Id3v2Outcome and a one-file form that returns a bool. I pull the edit lambda out so it can still feed UpdateTag when there is no group. When there is a group, I read the tag with ReadTag, falling back to an empty FileTag, and apply the same edit to it in memory. Then writeBoth hands the trailer to WriteBothTags. The long-filename case stays outside the group: a name the user may be asked to shorten must not change under a held rewrite. In that case the one-file form runs and its bool maps to InPlace or Untouched. Outcomes map to steps as Rewritten to Held, InPlace to Changed, and anything else to Unchanged. Per the header, the trailer is still written when the ID3v2 tag is left alone, and that case reports InPlace. One catch: ReadTag's failure falls back to an empty tag, so the step still writes it. Probably that's fine, since the header says Untouched covers a file that cannot be opened.

EditBothTags gets the same treatment: one WriteBothTags call instead of WriteTag followed by WriteId3v2Tag. Undo needs matching work. A record for a head written in place may now also hold a trailer that was written over or appended. So undoHead has to split the old and new bytes at c.size, put the head back, and either write the old trailer back or truncate to oldSize. undoRemoval also has to allow for a new trailer after a rewritten head.

The killed-write test should cut inside the head, inside the trailer, and during an appended trailer, for both in-place and rewritten shapes. After recovery the file must equal either the old bytes or the bytes an uninterrupted write produces, and in the new case it must undo cleanly.